From the main window there is still no way into the photo sales. The "Ventes..." button under "Vente des photos :" is greyed out, and clicking a portrait on a class board does nothing unless the user is picking students for a group. Users need both entry points to work. The button should open the sales window. A click on a class portrait should open that student's identity card, where the photo can be replaced. A replaced photo should show on the board right away, and on the next display too.

At present the main window builds Bt_Vente and then disables it, with a comment saying the orders list comes with a later window. Image2_Click does real work in only one case: group-creation mode on a class board, where it calls choisirEleve. Every other portrait click falls through, and the comment there also defers the student card. Now that FormVente and FormCarteIdent exist, I can drop the setEnabled(false) call and wire both paths in.

For the button, I follow the pattern of the other windows. The handler hides the main window and then calls showForm on formInstance<FormVente>(). For the portrait, the card reads the chosen student from module state, so mv::CdeEleveChoisi and mv::IndexPhotoChoisie have to be set from the clicked cell before anything else runs. Group boards carry no photo code, so any board that is not TypePlanche::Classe returns early. Group-creation mode keeps its current choisirEleve behaviour and returns before the card is involved. Otherwise the handler opens the card. I connect the card's photoRemplacee signal to Planche::rechargerPortrait so the board refreshes its cell. I use Qt::UniqueConnection because formInstance may hand back the same live instance on later clicks, and that should not stack duplicate slots. The hiding of the main window probably happens inside the card's showForm; that still needs a check, since the test expects the main window to be hidden.

The tests should cover the full round trip. A click on Image2_1 of a class board opens the card with the right student's name and hides the main window. After Changer and Valider, the card closes, the main window returns, and the cell shows the new picture. Redisplaying the board should still show it, because the file itself was rewritten. A further test should check that a group-board portrait opens nothing.